The main window currently assembles its own signature document from the application folder as it is constructed. So the document cannot exist on its own: the window alone decides when the folder is read, and nothing else can hold that state. Collaborators such as the save dialog or the gallery's thumbnail painter are swapped in through setters after construction. I want callers (the program's entry point and every test) to build the document themselves and hand it to the window, with collaborators supplied up front. Tests of bad fonts, pictures and lists must behave exactly as before.

Today every test in this bad-input suite loads the process values and then writes `MainWindow w(values, messages)`. The window takes it from there and probably scans the styles, background pictures and name lists under `values.appDir` itself. Every scenario the suite builds, such as unreadable folders, fake fonts, broken JPEGs and malformed lists, is therefore discovered inside the window's constructor. The document that results is owned by the window and cannot be reached without it.

I want the document to be a thing callers make and pass in. The window's constructor becomes `MainWindow(values, document, messages)`, with an optional `WindowServices` carrying things like `saveDialog` and `thumbnailPainter`. The catalog is built explicitly with `scanCatalog(values.appDir)` and handed to `SignatureDocument` along with the values. I considered keeping a convenience constructor that still builds the document internally, which would leave these tests untouched. But that keeps two paths into the window, and the folder scan would still be hidden inside one of them. One constructor keeps the ownership obvious. The setters on the window give way to services fixed at construction, so a window never runs with one collaborator and then silently switches to another.

In this file the update is mechanical. The file gains `#include "catalog/Catalog.h"` and `#include "document/SignatureDocument.h"`, and every test that constructs a window gains a `SignatureDocument document(scanCatalog(values.appDir), values);` line right before the window. None of these tests used the setters, so none need services. Declaration order matters. The document is declared before the window, so it is destroyed after it, and the window's reference never dangles. The entry point, the size box, density, gallery and output tests all change the same way. The gallery and output tests move their painter and save-dialog stubs into `WindowServices` before construction, and the output test keeps a mutable `answer` it can clear to simulate cancelling.

The edge cases are exactly what this suite checks. Several tests assert `messages.warnings.size()` after typing in every style. `scanCatalog` takes only the folder, not the messages, so it matters where the warnings arise. If any of them were raised during the scan, they would now need another route to reach `RecordingMessages`. I need to check that they still surface through the window's messages when a style or picture is actually used; the existing counts will tell me. The folder-permission test removes access before loading, and that must still produce exactly one warning. The background-box counts (7 or 6 depending on whether the picture is offered) and the rule that a folder named like a font is not offered in `styleBox` must hold. Those now depend on the catalog scan, not on the window.

One test removes `images/2-米色.jpg` after the window is up, having first checked that the canvas pixel at (2, 2) is not white. With the catalog scanned before the window exists, the document still lists the deleted picture. Whatever that test asserts next about redrawing or warning must keep working against the pre-scanned catalog. The tests that read `m_samples` directly (the name-data tests and the 楷体 usability test) need no extra care beyond building the document from the sample folder.

The tests should pin down that behaviour is unchanged under the new construction: the same warning counts, the same offered styles and backgrounds, and the same canvas contents. The gallery and output tests should confirm that services passed at construction are the ones actually used.